The main window has no real workplace yet. Documents never show up in a project tree, project files just open as plain text, and there is no structure view of LaTeX documents. Documents need a working workplace: project and document nodes, opening projects, and structure scanning for documents.

Today the DocumentHost interface hands out workplace nodes as QTreeWidgetItem pointers. The main window only stubs that part of the interface: AddDocumentToWorkplace returns null, ReleaseDocumentNode does nothing, OpenProject always returns false, and MainFileOf returns an empty string. To give documents a real workplace, the host interface has to speak in the workplace's own node type, WorkplaceNode, not a bare Qt tree item. That way the node carries model data instead of view state. Document windows, and a link object the document manager will own, also need to reach the Workplace itself. They need the path of the structure command list, UserDir plus "Struct.txt", to scan a document's structure. So I add workplace() and structureCommandsFile() as pure virtuals. I forward-declare WorkplaceNode and Workplace in place of QTreeWidgetItem.

The comment's contract also changes. AddDocumentToWorkplace now always returns the document's node. OpenProject's false now means "not a project file" rather than "projects unsupported". Every implementer has to follow: the main window, plus test doubles of this interface, which I still need to check. The same goes for TMDIChild's node member and DocumentManager::createTextWindow. Tests should check that a document opened through the host gets a node, and that opening a non-project file returns false. They should also cover saving under a new name: the window gets a node for the new name only after the write succeeds.